The test viewer that connects over RTSP and counts pictures misses media that arrives in the same read as the PLAY reply. The server often sends its first interleaved frames right behind the 200 answer. Those bytes are thrown away with the reply, so the first pictures are never counted. Worse, if the dropped bytes end partway through a frame, the next read starts mid-frame and the counter loses its place in the stream. Counts should include everything the server sends after PLAY, so that picture-rate checks are reliable from the first frame.

Today `request` sends a request and loops on `recv`, appending to `in` until it sees the blank line ending the head and at least `Content-Length` bytes of body. Then it returns all of `in`. Anything the socket delivered past the end of the answer is part of that string, and no caller looks at it. For DESCRIBE and SETUP that hardly matters, because the server sends nothing unasked. For PLAY it matters a great deal: the server starts streaming at once, and one `recv` can easily hold the 200 reply followed by several `$`-framed RTP packets. `startViewer` only checks the status line and returns. The reader that later feeds `consume` therefore starts at whatever byte comes next on the socket.

That causes two faults. First, any packet with the marker bit in that leftover chunk is never added to `pictures`. Second, the chunk usually ends in the middle of a frame. `consume` then sees a byte that is not `$` while `have` is 0, goes into `inText`, and skips bytes until it happens to find CR LF CR LF. That can throw away a lot of valid media, or resync in the wrong place. So the fix is not only about one missed picture. It keeps the parser aligned from the very first byte.

The fix I want is to split the buffer exactly at `end + 4 + body`. `request` returns only the answer and, when the caller asks, hands back the trailing bytes through an optional out-parameter. A default of nullptr leaves the DESCRIBE and SETUP calls unchanged. In `startViewer` I pass a string for PLAY and push its contents straight through `consume`, which carries the frame state (`skip`, `have`, `head`, `inText`) into the later reads. I could instead keep a leftover buffer in `Viewer` and prepend it on the first read. But `consume` is already a byte-stream state machine that accepts any chunking, so feeding it once here is simpler and needs no new state. `consume` has to be defined above `startViewer` for this, so I move it up unchanged.

Trimming the returned string also changes what DESCRIBE and SETUP callers get back. They now get just the answer, which is what they parse with `between` anyway. A status check with `compare(0, 12, ...)` is unaffected. I feed the media before checking the PLAY status. That is harmless: if the status is not 200, the viewer is not used. If nothing followed the reply, `substr` yields an empty string and `consume` does nothing.

Edge cases: the leftover may end inside the 4-byte `$` header or inside the RTP header. That is fine, because `have` keeps the partial head across calls. A leftover cut inside a payload leaves `skip` pending for the next read. A `Content-Length` on the PLAY reply is already counted in the split point, so a body is not mistaken for media.

A test should have a fake server write the PLAY 200 reply and one or more complete interleaved RTP packets with the marker set in a single send. It should check that those pictures are counted. A second case should end that send partway through a packet and finish the packet in the next write. It should then assert that later pictures are still counted, which proves the parser stayed in sync.